Moving a large number of messages between folders is slow. Each message's copy waits for the disk two or three times before its source is removed, and on most file systems that waiting is nearly all of the time a large move takes. Moving thousands of messages should be much faster. It is acceptable that a crash part way through leaves a bounded number of messages present in both folders. It must never lose a message or replace an existing file.

Today the file operations header offers only per-path durability. There is `syncFile` and `syncDirectory`, and `copyNew` (hard link or copy) with a `Sync` mode that decides whether it syncs inside the call. The message mover calls `moveMessageFrom` for each file, and each of those copies commits and syncs on its own. So syncs for files and directories run one after another, and the disk sits idle between them. Empty-directory removal also runs one at a time, and on file systems that hand freed space back at once, each removal waits for the disk.

I want the mover to stage a batch, make it durable with a single sync step, name everything, and sync again. For that, the header needs a way to collect files and directories and sync them together. I will add a `SyncBatch` that issues the syncs side by side on a few threads, so the journal can commit them together. If any sync fails, it reports the first failure only after every sync has been tried, and it leaves the batch empty either way.

`copyNew` gains an optional `linked` out-parameter. When the copy is a hard link, its data is already as durable as the source file's, so the caller can leave that file out of the batch. The mover itself still needs rework: reading sources, staging, committing and removing per batch. Tests should cover these cases: a failing path still lets the others sync and rethrows, an empty batch does nothing, `linked` is false on a plain copy, and a non-empty directory survives `removeEmptyDirectories`.